The fuzz target that feeds raw bytes to the HTTP server's exchange never reaches the header sizes where the server actually breaks. Fuzz inputs are kept short (-max_len), so it never builds a single header field of 64 KiB or a request with thousands of fields. Beast throws std::length_error for a field that large, and the fuzzer should be able to find that. I want the target to reach those sizes while inputs stay short, to treat any exception out of parsing or reply building as a crash, and to say so in its header comment.

Today LLVMFuzzerTestOneInput wraps the raw data in a string_view and hands it straight to ExchangeRaw. The only checks beyond the sanitizers are that a reply starts with "HTTP/1." and that no protected file bytes leak. Because inputs are capped by -max_len, nothing larger than a few kilobytes ever reaches the parser. So the 16-bit offset limit in Beast's field store, and the new per-field check in the server's request parser, are never exercised. Raising -max_len to hundreds of KiB would make every mutation slow and would almost never produce a long run of one byte. A full request grammar would be a lot of machinery for one gap.

I'll add a small expansion step instead. The two-byte mark "\xff\xff" is followed by a big-endian 16-bit count, a one-byte length k, and k bytes, and that unit is repeated count times. Every other byte is copied as it is, so existing seeds keep their meaning. The output is capped at 256 KiB and trimmed to that size if the last repeat overshoots. There are edge cases to handle. A mark with fewer than three bytes after it is copied literally. A zero-length unit produces nothing, and the scan just moves past the five mark bytes. A k larger than the bytes left is cut short by substr, and the scan moves past only the bytes actually used. Expanded output is not scanned again, so marks don't nest. The header comment also gains a note: an exception escaping the parser or the reply building ends the run as a crash.

The server side now refuses such fields with 431 and turns an unholdable reply field into a 500, and the unit tests pin both. It is probably worth adding seeds to the corpus: one with a 64 KiB value written with the mark, and one with thousands of small fields. That way the fuzzer starts from these shapes.